The platform sources and their tests do not share one layout. One-line function bodies such as Form::Hide, Form::Left or the PixelsToTwips helper sit on the same line as their signatures. Closing namespace comments are spaced one way, and trailing comments on member declarations are aligned by hand. Single-statement cases in switch statements share a line with their labels. The code should follow one consistent formatting style, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks pulling in unrelated whitespace churn.

In this Form source, several accessors and setters are written on a single line. These are setTitleBar, SetDesignSize, Grow, Hide, Left, Top, Width, Height, ScaleWidth and ScaleHeight. Longer functions such as SetCloseCommand and Move already put the body in braces on their own lines, so one file holds two styles. The namespace closes with a single space before the comment. The other sources in the platform layer and the tests show the same split. The PictureSurface accessors, PixelsToTwips, the switch in fixedKeyCode and the hand-aligned comments in the header and the Form tests all do it.

The cause is that nothing enforces a layout, so each author's habit wins. I want a single formatter configuration applied to the whole tree. The alternative the code suggests is to keep short functions on one line everywhere and only fix the outliers. That is still a style someone has to police by eye, and a formatter run once gives a rule the tool can keep. The rule puts every function body on its own lines, puts each case body under its label, and uses three spaces before namespace comments and at least three before trailing comments, aligning those on adjacent lines. It also wraps long calls such as the boundingRect call in the test helper by the formatter's own rule rather than by hand alignment.

The one thing to watch is that nothing but whitespace and line breaks changes. No identifier, expression or comment text may move. For Form, Left through Height must still return PixelsToTwips of frameGeometry values, and ScaleWidth and ScaleHeight must still use width() and height(). In the key code mapping, the fall-through pairs must stay grouped: Tab with Backtab, Return with Enter, Alt with AltGr, and Period with Comma. Reflowing those case labels is where a careless edit could break something.

No new test is needed, since behaviour is unchanged. The existing Form tests, the key code mapping tests and the text-fit helpers should build and pass exactly as before. The formatter configuration probably belongs at the repository root so later edits keep this layout; whether it exists yet still needs a look.